Two problems with saved lives. First, the home's picture is stored as a full path. When a data root is moved to another folder or another computer, a picture that lived inside the program directory can no longer be found after loading. Pictures inside that directory should survive the move, while pictures elsewhere keep their exact path. Second, when a save file is not valid JSON, the error says only that it is truncated or damaged. It should also say where the parse failed and why, so a user or maintainer can find the damage.

Today WriteState hands game.state to snapshot::PutRecord and returns the result unchanged, so HomePicture goes out as the absolute string the user picked. ApplySnapshot copies snapshot.state into game.state as is. The path is tied to wherever game.records.Root() sat when the file was written. I want a picture under the root to be written relative to it, behind a fixed marker prefix, and put back against the current root on load. I form the root as (Root() / "").string() so it carries a trailing separator. That way a sibling folder whose name merely starts with the root's name is not matched. I also require root.size() > 1, so a bare "/" root does not turn every absolute path into a marked one. Paths outside the root pass through untouched. So does any loaded value without the marker, which keeps old snapshots readable with no version bump.

I do the expansion in ApplySnapshot, not in ReadState. ReadState has no Game and so no root, while ApplySnapshot has both. It also leaves Snapshot holding what the file says, which keeps snapshot-level checks honest. A test should save with a picture under the root, then load with a different root and get the new absolute path. It should also check that an outside path and an unmarked older value load unchanged.

For parsing, Json::parse(text, nullptr, false) only reports discarded, with no detail. I switch to the throwing form and catch Json::exception. I then cut everything up to and including the first ']' from what(), which drops the library's "[json.exception...]" tag and keeps the position and cause. If what() has no ']', find returns npos, npos + 1 wraps to 0, and nothing is erased, which is fine. A test should feed truncated text and check that the message starts with the existing prefix and carries the detail after the colon.